The dictionary windows each carry their own copy of the same logic. Each builds the "Wybierz/Ok"/"Anuluj" button strip by hand, and each has the filter-box key handling that moves the grid and restores the caret. Keeping these in step is error-prone. The windows should share one implementation that behaves identically everywhere.

This header declares TDictionaryForm with a private NavigationKey(int) and two ints, FSelPos and FSelLength, both starting at -1. In the source, NavigationKey moves DrawGrid1 one row for Down/PageDown and Up/PageUp, never above row 1 or past the last row, and jumps for End/Home. eventFilter saves the filter box's selection or cursor on a navigation key press, returns true, and restores it on release. Ctrl/Alt and other keys clear the saved caret. TFieldDictionary has a copy of this, though its eventFilter handles only edtfilter rather than any TEdit. Its button strip code is repeated in TNumeryKontUrzedowForm too.

I'm moving both pieces into the DictionaryButtons helpers. ButtonStrip will take the post caption and hand back btnPost and btnClose, probably wiring "Anuluj" to reject itself. FilterBoxKey will take the box, event, grid and a saved-caret object. I'd rather pass that state in than keep it static. The two ints become one DictionaryButtons::TSavedCaret m_caret, so this header pulls in uDictionaryButtons.h and drops NavigationKey. Tests should pin the row bounds, caret restoration, the ignored modifiers, and that "Anuluj" still leaves the close type at ctCancel.